When a program fills a list with more rows than fit on its page, for example all the SongBooks in a folder, only the first page shows. The rest can't be reached, and a highlighted row past the page stays out of sight. Such lists should scroll on their own and bring the selected row into view. Paged lists should keep showing the program's own thumb.

Right now ListTable overrides scrollTo with an empty body, because a page is never meant to scroll. The wheel handler turns wheel motion into row steps for the program, and fitRows always resets the table's vertical scroll bar to 0. That fits lists where the program hands over one page at a time and drives the separate bar_ from thumb_. When the program hands over every row at once, though, everything past visibleRows_ is unreachable. I'll add a flag, whole_, set in apply when model_->rows() exceeds visibleRows_, and expose it through whole(). When the flag is set, scrollTo and wheelEvent defer to QTableView, the table's own scroll bar is allowed as needed, and bar_ is hidden even when c.vscroll asks for it. Otherwise the current paged behaviour stays.

In fitRows, a whole list must not be reset to the top. It should call scrollTo on the selected row instead, and because selection is 1-based that means row selected()-1, skipped when selected is 0. I'm deciding this per update and not per control, since the row count can change between updates. A test should fill 40 rows, select the last one, and check two things: the table's scroll bar has a maximum above 0, and its value is above 0. The test fixture's teardown probably also needs to stop a program that has no frame.